On a time x-axis the ticks land at arbitrary values, not on round clock times. With a coarse format such as "hh:mm", neighbouring ticks can show the same label. Before any ride is open, the time axis still prints labels although there is no time to show. The axis should put its ticks on times its format can tell apart and stay blank until a ride is loaded.

`TimeScaleDraw::label` always adds the base time to the value and formats the result, even when `baseTime` is invalid. Before a ride is open, that yields meaningless labels, so it should return an empty `QwtText` when the base is invalid. The larger problem is that the x scale engine divides the axis by plain numbers. It knows nothing of the clock offset the labels add, or of the smallest field the format shows. So ticks fall off round times, and labels closer than one minute (for "hh:mm") read the same.

The engine could parse the format itself, but that would duplicate knowledge the scale draw already owns. Instead I give the scale draw two queries. `baseSeconds()` returns whole seconds from midnight to the base, truncated like the labels, and 0 when the base is invalid. `resolution()` returns 1, 60 or 3600, depending on whether the format contains 's', 'm' or 'h'. It falls back to 1. A letter in literal text inside a format could mislead it; that needs a look. The new scale engine and the resize re-division in the session plots will use these queries. Tests should pin down `resolution()` for "hh:mm:ss", "hh:mm" and "hh", `baseSeconds()` with an invalid base, and an empty label without a ride.